Saving a poem's PDF and its workbook together should be all or nothing: if the second file cannot be put in place, the first target should keep its old content, or not exist if it is new, and no temporary files should be left behind. A save aimed at a pipe through a link like /proc/self/fd/N should fail with a message that names a FIFO, not a missing folder. Several threads saving at once must not collide on temporary names. None of this is pinned down by tests yet, so a regression would go unnoticed.

The safe-save tests cover single files well, including links followed to their real target. Three behaviours that callers now depend on have no test at all. The first is placing two files as one unit. The second is how a pipe reached through a system link is reported. The third is whether the temporary-name generator holds up when several threads use it. I want one test for each, written against the public entry points: CArchivoNuevo with ColocaJuntos, Guarda, and EscribeArchivoSeguro.

For the pair, I start with the plain case. Both targets exist with old content. I open and write two CArchivoNuevo, call ColocaJuntos, and then check that both files hold the new text and that Temporales(m_dir) is empty. The harder case is a failure after the first rename has already happened. To force it without mocking, I open the second file for "c.xlsx" and then create a folder at that path, with a subfolder "dentro" inside it. Because the folder is not empty, no rename can replace it. The check in Abre passes, and the rename in ColocaJuntos then fails. I expect the result to be a failure, nCual to be 1 (the second file is the one that failed), and the reason to be non-empty. I read the result through the Hecho helper.

The rollback has two shapes, so I loop over them with SCOPED_TRACE. In one, the first target existed, and it must come back with its earlier content, "nuevo pdf". In the other, the first target is new, and it must simply not exist afterwards. A restore that only handles the first shape would leave a stray PDF behind. In both shapes the folder must still be there, and no temporaries may remain. I compare against an empty vector so that any leftover names show up in the failure output. Then I remove the folder so the second pass starts clean.

For the pipe, I open a real pipe with ::pipe and save to "/proc/self/fd/" followed by the write end's number. The kernel resolves that link on its own, and it points at something like "pipe:[…]". A naive path walk would describe that as a missing folder. The save must fail, and the reason must contain "FIFO". I print the reason so a mismatch is easy to read, and I close both ends afterwards. ::pipe and ::close need unistd.h, so I should check that the file already includes it.

For threads, I run four threads of fifty saves each. Each thread writes its own file, so the only thing they share is the name generator behind the temporaries. I count failures per thread in a vector of ints, one slot per thread, so the workers never write to the same counter. After joining, each file must hold the last value, "49", and no temporaries may remain. On its own, this test mostly shows that collisions do not make saves fail. The thread sanitizer build is what would catch an unguarded generator. The new tests need thread and vector included.

These are tests only. If ColocaJuntos does not yet restore a missing first target by deleting it, or if the pipe message does not say FIFO, the tests will say so, and the fix belongs in the saving code rather than in the tests.